Translating HTML through installed language pairs loses or misplaces inline formatting. Today the pipeline read from a pair's mode file sends word-bound blanks straight into the transfer stages. Those stages only handle blanks spread over every word they cover. Bold, italic and link markup should follow the words they marked, even when the pair reorders those words.

Right now ReadModeFile takes the first non-empty line of the mode file, parses it with ParseModeLine and returns that pipeline unchanged. The new HTML formatter marks words with word-bound blanks that name pair and object ids. The stages between the analyser and the generator only understand those blanks when they are spread over every word they cover. The pair's own tooling handles this by attaching after analysis and detaching before generation. Our parsed pipeline skips both steps, so formatting probably gets lost or lands on the wrong words. So I wrap the parsed pipeline. If the first stage is lt-proc, I look for the first later lt-proc stage with -g. I insert apertium-wblank-detach just before that generator and apertium-wblank-attach right after the analyser. Detach has to go in first so the generator's index stays valid.

A pipeline with fewer than two stages, or with no analyser or no generator, is left as it is. I could patch this inside each mode file instead, but installed pairs own those files.

Tests should check that formatted words keep their tags through the real eng-spa pair, including when words are reordered.